The active instrument driver currently lives on the instrument context, next to the port table and the serial port controls. So the context does two jobs: it holds the low-level connection pieces, and it also holds whichever driver is in use at the moment. The drivers are themselves built from that same context. I want the driver currently in use to be owned one level up, by a session that wraps the context. The auto-locate window, the interface options and the serial search should work from that session. Their visible behaviour must not change.

Right now the tests build a bare `InstrumentContext`, bind ports into `context.portTable()`, and install a driver with `context.setDvm(CreateDVM("5200", context))`. They then hand that context straight to `FormAutoLocate`, `InterfaceOptions` and `SerialSearch`. Each of those reaches through it for `dvm()` and for `dvm1Comm()`. The context therefore hands out transport objects and also owns the driver that was constructed from it. That back-reference makes ownership and teardown order hard to reason about. It also makes the context the obvious dumping ground for any further per-run state.

I will introduce `InstrumentSession` in a new session area. It owns one `InstrumentContext`, exposed through `context()`, and it holds the current driver through `setDvm()` and `dvm()`. Drivers keep being built from the context alone, so `CreateDVM(model, session.context())` keeps its present signature. A driver still only needs ports and comms, and it should not see the session that holds it.

I considered a lighter option: passing the context and a separate driver holder side by side into each consumer. I rejected it because every constructor would then take two references that must always agree. A single session object keeps them paired. Consumers that only need ports can still call `session.context()`.

The consumers therefore change their constructors to take the session: `FormAutoLocate(session, prompts)`, `InterfaceOptions{session}` and `SerialSearch{session}`. Inside them, driver lookups go through the session. Port numbers, the port table and `dvm1Comm()` are still reached through the context. I probably also need to check where the application creates its context today and replace that with a session. Any other code that calls `context.dvm()` or `setDvm` needs the same move. The include switches from the instrument context header to the session header.

I need to watch a few cases.

- **Replacing the driver.** `InterfaceOptions::apply` sometimes reuses the same driver object, when the family is the same. It builds a new one when another model is chosen. With the session as owner, the "same driver" check must compare `session.dvm()` before and after. Swapping in a 5600 has to go through `session.setDvm`.
- **Failed search.** After a failed search, the DVM comm must still report port 1.
- **Retry.** After the ports are rebound, a Retry must find the calibrator on port 2 from a clean start. That means the session must not keep any stale search state.
- **Serial search success.** A successful search must leave the found port closed so the transport can open it. It must also make `session.dvm()` answer `Identify()` with the simulator's identity.

The tests should pin down that nothing visible moved. For `FormAutoLocate`, that covers several things:

- the window title "Automatic 5200 Series Location";
- the stored selections;
- the scanner checkbox behaviour;
- the status text "Checking Serial Ports\nChecking Port 1\nNo Reply\nNo Meter Found on serial ports";
- the OK button losing its bold font after a failure and staying plain after Retry;
- `session.dvm()->GetDescription()` reading "Quorvadine 5200\r\nRS232 Port 2" after a found search.

The `InterfaceOptions` and `SerialSearch` tests, and the `CreateDVM` family tests, should keep their current assertions. The only difference is that the fixtures build an `InstrumentSession`, reach the port table and `dvm1Comm()` through `session.context()`, and reach the driver through `session.dvm()`. If those all hold, the ownership move is invisible to the user.